The program-RAM jump failure tells the operator to raise Delay, by Tools > INI Setting or by editing MPTOOL.ini with the program closed. After the program restarts, though, the automatic start now waits for START before it runs the lot. The advice should also say that START is needed after the restart, so the operator is not left puzzled when nothing runs.

LeftBusAtProgramRamJump builds its reason from an advice string. While Delay is below 65535, that advice says to raise Delay through Tools > INI Setting or through MPTOOL.ini with the program closed. Going through the ini file means a restart. After a restart the automatic start no longer arms by itself when the sockets may still hold the last lot's drives: the lot is kept in a file and read back, and the program waits for START. So I am adding "after the restart the lot needs START" to the ini route of that advice. The longer text no longer fits comfortably in the 256-byte buffer, so the buffer grows to 320 so snprintf does not truncate the reason. When Delay is already at 65535, the message stays as it is.

This test in AutoStartAfterRunTest compares the daily log's reason word for word. Its expected `why` string needs the new wording, so the test pins down the full advice exactly as the log records it.